Importing a board from CSV reads the whole chosen file with no limit. If someone picks a huge text file by mistake, a file that is one enormous line, or a pipe or device that never ends, the import keeps reading until memory runs out or the program hangs. I want the import to refuse such input quickly. It should return failure and leave the current board untouched. A normal board file must still load, including one with CRLF line ends, ignored extra fields on a line, or many empty lines around the board. The tests should cover all of these cases.

Right now `FileIO::Read` clears `rows`, opens an `ifstream` and loops while `peek()` is not EOF. On each pass it calls `ReadRow`, which fills a `std::string` with `std::getline`, strips a trailing carriage return and splits the line at commas. Nothing caps the length of a line or the number of rows kept. A single endless line grows one string without limit, and a huge file piles up deques of fields. A FIFO that a writer keeps feeding never reaches EOF, so the loop never stops.

Checking the file size before reading is the obvious shortcut, but it tells nothing for a pipe or a character device. The bound has to be enforced while reading. I'm adding an overload, `Read(maxRows, maxLineLength)`, that returns false as soon as either limit is exceeded. The existing `Read()` becomes the unbounded case with `npos` for both. The line reader works on the `streambuf` with `sbumpc`, so it can stop at the first character past the limit instead of buffering the whole line first. It keeps one character beyond `maxLength`, because that extra character may be the `\r` before the `\n`. After stripping the `\r`, it checks the length again. That way a 64 KiB line followed by CRLF is accepted, while 64 KiB plus one content character is refused. `splitFields` pulls the comma splitting out so `ReadRow` can share it.

Empty lines produce no row, so they must not count toward `maxRows`. A file that pads a board with lots of blank lines is still a board. That does leave pure blank input unbounded in rows, but each blank line costs no memory, only time. When the file cannot be opened, I keep the old outcome of "no rows" and return true, so the caller's usual empty-result handling still applies.

`importCSV` has to call the bounded overload and treat false as a refusal, leaving the board as it was. That lives in the board code and still needs a look. The line limit the tests assume is 64 KiB, per the test comment. The row limit just has to sit well below the roughly two million lines of the large-file test. Whatever number I pick belongs in `importCSV`.

The tests should pin down the exact boundary: 65536 characters accepted with `\n` and with `\r\n`, 65537 refused, and a megabyte-long line refused both mid-file and as a final line with no line end. Half a megabyte of newlines on each side of the board must still load. Each case compares the resulting board to either the puzzle or the untouched earlier board. The large-file test writes 222 blocks of a thousand boards and expects refusal with the board unchanged.

For endless input I'll create a FIFO with `mkfifo`. A writer thread opens it for writing, which blocks until the import opens it for reading, and then writes until the reader goes away. `SIGPIPE` is ignored for the duration, so the writer's `write` fails instead of killing the process. The thread is joined before the handler is restored. There are three pieces: an endless run of valid first lines, which hits the row bound; an endless line of `'0'`, which hits the line bound; and a special case of 4 MiB of newlines followed by a real board and then EOF, which must be accepted. That last case checks that the bound does not count empty lines.